The Ok button of the parameters dialog that shows the switch states has no tooltip. Other dialogs now explain their buttons, so this one should too: hovering should say that closing stops reading the switch states, in the current interface language, and follow language changes.

Right now setCaptions() only fills the row labels from switchFieldOrder() and switchFieldLabel(), for at most RowCount rows. Button1 is created near the end of the constructor as the default button wired to accept, with no tooltip at all. The tooltip belongs in setCaptions(), not the constructor, because changeEvent probably re-runs setCaptions() on a language switch. That way the text is re-translated instead of staying in the start-up language. The text goes through TextsIn(lang).translate under the "TfmAdParams" context, unlike the labels, which come from switchFieldLabel(), so it needs a catalogue entry.

I still need to check whether setCaptions() can run before Button1 exists, for example from an earlier point in the constructor. So I guard the tooltip with a null check on Button1. I also call setCaptions() once more right after the button is set up, so the tooltip is there from the first show. TfmParSet gets the same treatment by moving its call below the button instead. A test should check that Button1 has a non-empty tooltip after construction, and that the tooltip changes when the interface language changes.